Today every connection gets its own command-loader worker, and each one can hold a loader thread. A client that opens many connections therefore gets more turns and can tie up the loader threads, so another client's load waits behind them. Loads should be shared fairly per client, not per connection. Each client should hold at most one loader thread at a time.

At present NewCommandLoaderWorker takes no argument and builds a TWorkerExecuteThread on the scheduler with no grouping. The scheduler rotates turns over connections, so a client with many connections gets as many turns and can occupy several threads at once. The scheduler already has groups, which the sessions manager uses, and TWorkerThread accepts a group key. So I'll let the caller pass an opaque client pointer, defaulting to null so that existing callers keep a group of their own. That pointer is forwarded through TWorkerExecuteThread into the scheduler's group. When the scheduler is created I'll give it a per-group limit of one thread, rather than inventing a separate per-client lock.

The header comment needs to state the new fairness promise: a client's workers take their turns together, and another client's load waits for at most one load in progress. The connection code still needs a look so that it passes a stable client key, probably tied to the peer address. A test should connect from two loopback addresses with several connections each. It should check that one client never runs two loads at once, and that the other client's load is not starved.